When the program runs under the C or POSIX locale, which is what cron gives it, the report shows dollar signs and day-first dates. That is the worked example's currency and date format, and nothing in that environment asks for them. A dollar amount someone never chose is misleading, and "dd/MM/yyyy" is ambiguous to many readers. Under a C locale the report should write ISO dates (yyyy-MM-dd) and amounts with no currency symbol, grouped with ',' and using '.' for decimals. Each locale category set to C should take only its own share of this behaviour.

Today, when a locale has no conventions of its own, readDateFormat, readSeparators and readCurrency in the implementation return early or skip the locale. The settings then keep their default-constructed values, and those are the worked example's: "dd/MM/yyyy", "$", ',' and '.'. The header comment even says the C/POSIX locale stands for those defaults. So LC_ALL=C, LANG=POSIX, no locale variable at all, and C.UTF-8 with only LC_MONETARY set all produce dollars or day-first dates.

The C locale needs settings of its own. I'll add a RegionalSettings::cLocale() that returns "yyyy-MM-dd", an empty symbol, positive and negative formats 0 and 1, two decimals, ',' and '.'. The default constructor stays as the worked example, because tests and fixed reports depend on it. Each reader then assigns its own part of cLocale() when hasConventions is false, rather than leaving the field untouched. This is what makes mixed environments come out right. With LANG=de_DE plus LC_TIME=C and LC_MONETARY=POSIX, the dates are ISO and the money has no symbol, yet the separators are still German '.' and ','. With C.UTF-8 plus LC_MONETARY=en_GB, the report shows pounds with ISO dates.

There is a related fault in roundDecimal. It formats with snprintf "%.17Le", and that uses the process's LC_NUMERIC decimal point, which the application sets from the environment at start-up. Under de_DE that yields a comma, and the parser looks for '.' and 'e'. I'll switch to std::to_chars in scientific form with precision 17, since no locale affects it, and take the length from the returned pointer.

The tests should check that cLocale() equals fromLocale(QLocale::c()). They should also check formatShortDate giving "2024-03-31", formatMoney giving "110,007,367.92" and "-1,234.50" with no symbol, and the environment rows for LC_ALL=C, POSIX, no variables and the mixed cases. Elsewhere, the C.UTF-8 text row becomes ISO dates with bare amounts. The figures also need testing under a real setlocale(LC_ALL, "") for de_DE, fr_FR, nl_NL, en_GB and ja_JP, confirming first that localeconv's decimal point is the locale's own.